Medium codes, phase letters, expansion-mode letters and physical constants are written as bare literals all over the calculation code, for example "VÄT", 'T', -273.0 and 8314.0. The same values appear in several files, and nothing ties one copy to another. A typo, or a value changed in only one place, would quietly break the medium and phase checks. The wanted outcome is one shared name for each keyword and constant, used everywhere, with the calculations behaving exactly as they do now.

In this file, NoState compares the medium against the literal "VÄT". CheckPassable rejects pressures below kLowestPressurePa and temperatures below a file-local kAbsoluteZeroC of -273.0. LinePropertiesInlet treats every ExpansionModeLetter other than 'T' as adiabatic. The same literals turn up elsewhere: the line walker, the resistance report, and the gas-property code with its own gas constant and reference values. Each copy is a chance to drift out of step with the others.

I'll include a shared keywords header and a physical-constants header, and switch this file to kMediumLiquid, kExpansionIsothermal and kAbsoluteZeroCelsiusWhole. I'm deliberately not swapping in the exact -273.15 here. The limit is the whole degree -273.0, and any input between the two values would start being rejected or accepted differently. The name has to say "whole" so nobody tidies it up later. The comparisons keep their !(x >= limit) form, so NaN still fails. Other files move their phase tests into shared helpers, IsLiquidPhase and IsVapourPhase, rather than keeping a private copy in each file.

Every constant has to keep the exact value it replaces. That means "VÄT" with the same encoding, 'T' as a char, and 8314.0 rather than a more precise gas constant. Otherwise results shift. The keyword constants are probably string_views, so spots that need a std::string, such as the wet-steam to steam mapping, need an explicit conversion. Tests should check that a liquid medium skips the inlet state update, that -273.0 °C passes while -273.01 °C throws, and that isothermal mode is not treated as adiabatic.